When Kalvex OS fails to start headless (a bad env file, bad start settings, a service that cannot be created, or a failure while starting, such as an unusable store), the console shows the reason twice. It appears once as the error log line and again as the closing "Kalvex OS could not start: …" line on standard error. The user reads the same message two times and cannot tell which line matters. The reason should appear exactly once on the console, in the closing line. The log file should still record it, so nothing is lost for later diagnosis.

Today each start failure path in main logs the error through logger(): "Unable to load env file", the bare e.what() for settings, "The service could not be created", and "Error!" in the start failure callback. It then calls sayStartFailed or failStart, which print the closing line on stderr. The logger fans out to the console sink, the Sentry sink and the file sink, so the console gets the reason once from the log line and once from the fprintf. The store test currently expects a count of 2 for that reason. I want 1 on the console, and the log file still holding it.

I can't drop the log call, because the file and breadcrumbs need the line. I also can't drop the stderr line, because it is the readable closing statement. So I'm giving Logger a way to write one line to every sink except the console: logBesideConsole, which keeps the console sink pointer when the logger is built. sayStartFailed then takes both the log line and the console reason. failStart takes an optional log line and falls back to the reason when none is given. The service creation path passes its "The service could not be created  ERROR: …" text this way, and the env file path now just hands over its reason. The start callback builds "Error! ERROR: " plus errorText, which matches what Logger::log with an exception_ptr writes, so the file text stays the same.

With a desktop, the window shows the failure instead of stderr, so that branch keeps the plain logger().error call and returns. The comments need to say what each output receives. The store test should check that the reason appears once in the console output, that the closing line carries it, and that the log file contains "Error! ERROR: " followed by the reason. The new damaged-store case and the changed newer-version case exercise that path.